The user-visible strings in the Customize dialog (its title, the toolbar-button list's screen-reader name, the Close button and the label above the list) give translators only bare Chinese text with no context. Short strings like "关闭" and "自定义" are ambiguous, and the %1 placeholder is unexplained. Translators need a note on each string saying where it appears and what any placeholder stands for.

Today CustomizeDialog's constructor passes its four strings straight to tr(). The window title, the accessible name of m_list, the text of the QDialogButtonBox Close button and the QLabel built with .arg(toolBar->windowTitle()) reach translation tools as isolated words. "关闭" could mean closing a window, a file or the dialog. The label's %1 gives no hint that it is the toolbar's name. The same gap is being closed across the other dialogs and forms, so I follow the same style here for consistency.

I use Qt's "//:" extra-comment syntax directly above each tr() call. lupdate attaches that comment to the next translatable string, and it leaves the source text and context unchanged, so no existing translations go stale. A disambiguation argument to tr() would change the message identity and force retranslation, so I avoid it. Each comment says where the string shows. The accessible-name one notes it is for screen readers, and the label one explains %1. Running is unchanged; it is probably worth checking that regenerated .ts files carry the comments.